The JPEG decoder needs only the largest accepted picture side and the CRC-32 checksum. To get them, it includes the whole datafile checker. Those shared limits, messages and the checksum should live in a small common place, so each module pulls in only what it uses.

Today the checker's header declares everything: the slot table, `DATA_CHECKSUM_PROPERTY`, `DATA_MAX_SIDE`, the load messages `DATA_UNREADABLE`, `DATA_TOO_FEW_OBJECTS` and `DATA_NOT_A_BITMAP`, and `DataChecksum`. Its source defines all of them and includes display and datafile headers it hardly needs. The JPEG module includes `datacheck.h` just for `DATA_MAX_SIDE` and `DataChecksum`, which ties a low-level decoder to the checker. I move those five names into `presentation/datanames.h` and its source. The checker's header then includes that header, so existing users of `datacheck.h` still see the names without edits. The JPEG module includes `datanames.h` directly. Copying the CRC into the decoder would have been simpler, but it would leave two tables that could drift apart.

Each name must be defined exactly once, so the checker's source drops its definitions. It switches to `platform/geometry.h`, and I still need to check that nothing it uses came only from `display.h`. The checksum must stay the reflected 0xEDB88320 polynomial, with the `crc` argument defaulting to 0 and continuing a running value. A test should check it against the standard CRC-32 of "123456789" (0xCBF43926) and confirm that checksumming in two pieces equals checksumming in one. The JPEG module should also build and link without the checker.